Building a page turns a very large number of values into text through Str and Format, and each call makes a new string, which costs far too much on big pages. Callers need AppendStr and AppendFormat, which append the same text to a buffer they already hold. The conversion should also get faster while its digits stay exactly as they are: at most 15 significant digits, correctly rounded, with exact ties going to the even digit. Format should also group every integer digit, so that Format(1234567, "#,##0") gives "1,234,567".

Right now the number tests call Str and Format directly, mostly through tables of named cases. The conversion code is about to be rebuilt. Digits will go into a fixed buffer on the stack, values from 10^-7 up to 10^14 will take an exact-integer fast path, and the public entry points will gain append forms. These tests are what tell me the rebuild changed no output, so they have to check both forms and press hard on the new code paths.

I'll add two small helpers, ExpectStr and ExpectFormat. Each one checks the returning form and then appends to a buffer that already holds "held, ". That catches an append form that clears or overwrites the buffer instead of extending it. Every existing table loop will go through these helpers, including the empty-pattern case and the infinity cases. Calling both forms through one helper is cleaner than writing each assertion twice.

The Str table needs cases aimed at the fast path. Two exact binary ties, 10000000000000.25 and 10000000000000.75, must round to the even digit, once down and once up. 100000000000000.5 is a tie that falls outside the exact range. 99999.9999999999951 should round up through fifteen nines to a power of ten. I'll also put values on each side of both limits: just below 1e14, 1e14 itself, and values just above and just below 1e-7. Both of those last two should give "0.0000001". A running sum that comes to 2.8 and a typical page coordinate round out the table.

Hand-picked cases won't cover the integer arithmetic well enough, so I'll compare against a reference over many values. The reference uses std::to_chars in scientific form with 14 fractional digits, which gives 15 correctly rounded significant digits and the exponent. It then writes the value in fixed form with 14 minus that exponent places, and drops trailing zeros and any leftover point. This reference is only valid below 10^15, where Str writes positionally. I prefer it to printf's %.15g because to_chars ignores the C locale and never switches to exponent notation. A simple LCG fills all the mantissa bits and spreads exponents from 2^-40 to 2^49. That range crosses both fast-path limits and reaches into the general path on either side. I check each value and its negation, and use ASSERT so that one regression stops the test at the first value that goes wrong rather than flooding the output.

On the Format side, the header contract is being widened. Integer digits beyond the pattern's places are now grouped the same way as the places after the last mark. I probably still need to look at how the current code handles those extra digits, because the new cases pin the intended behaviour whatever it does now. The cases are millions and billions, a whole group of zeros, decimals, negatives with and without a sign place, small values with no mark, zero and values below one, exactly 999 and then 1000, a rounding carry that opens a new group (999999.996 becomes "1,000,000.00"), and a two-digit grouping "#,#0" that gives "1,23,45,67". One more case, "0,000" on 12, checks that zero places before the mark still fill in to give "0,012".

The test file also needs <charconv> for the reference. The other tests elsewhere, for ReserveLargeText and the comma-to-point replacement in the app, are a separate matter from these number tests.